The label settings classes (back surface, frame, grid, measure, print info) sit under the designer and printing layers. As a result the document model depends on the designer widget and cannot be built or used without it. These settings should move into the document layer, and every user, this test file included, should follow the move.

This test source includes TKVBackSurf, TKVFrame and TKVGrid from designer/, and TKVMeasure and TKVPrintInfo from printing/. The document layer needs these settings to read and write labels. Until now that pulled in designer/TKVLab, and through it the whole widget. The real move is in TKVObject and TKVLab. TKVObject drops TKVLab for a TKVDesign interface and a TKVDrawContext. TKVLab wires OnChange callbacks instead of constructing the settings with itself as owner. Barcode kinds register through RegisterElement, so document no longer includes barcode. Once the headers live under document/, every includer has to follow, or the build breaks.

This file still includes designer/TKVLab.h and barcode/TKVBarCode.h legitimately, so only the five paths change. A forwarding header at the old path would avoid touching each includer, but it would keep the old layering in view, so I would rather rename outright. Another file also moves TKVPrinter to types/, but this one does not include it. Tests should still compile and behave as before. A barcode element should still round-trip through CreateElement, which now depends on the registration having run.